The annotation row on the recording toolbar needs an eraser that removes whole strokes under the pointer, and a line-width control that actually drives the drawing layer. The frame image burned into recordings must match what remains after an erase. Pressing Esc on the drawing layer should close the annotation row and uncheck its button cleanly, with a single close and no flip back open. Reopening should give a blank canvas with the pen selected, but keep the width the user last chose. Tests should pin all of this down.

Today the overlay tests check only a few annotation behaviours. Drawing a pen stroke and a circle changes the frame image. Rendering at another size and then at the frame size again gives the same result. Undo returns to the pen-only image. On the toolbar side, the tests open the row, click once on the layer, and collapse. Nothing covers removing a single item, the width control, the tool buttons, or leaving the row from the layer itself. Those are the parts I am about to build or wire up, so the tests have to pin them.

For erasing, I want it to work on whole items, not pixels. In the existing frame test I erase at the start point of the older pen stroke, using a small width of 3. The width probably sets the eraser's reach, so I keep it small and then restore it to 6. After that only one stroke should remain. The rendered frame should have no alpha at a point the pen covered, and it should equal what drawing the circle alone gives. The frame image is cached per size, so the test also renders at 200×100 and then at the frame size again. That catches a stale cache after an erase.

Undo after an erase is an edge case. In the test sequence I call undoLast, draw the pen stroke again, and expect the original pen-only image. That only holds if undo drops the most recent remaining item, the circle, and does not bring back the erased stroke. I then redraw the circle so the rest of the existing test runs on the same state.

On the toolbar, the row widget should be findable as "AnnotationRow". Moving the slider to 9 should set the layer's currentWidth to 9. Clicking the Eraser button in the button group should set the layer's tool. The risky part is Esc on the layer. The layer emits closed, and the toolbar reacts by hiding the row and unchecking the annotation button. But unchecking the button probably fires the same toggle path that disables the layer. If that path reacts again, we could disable twice or flip the state back. So the test spies on closed and expects exactly one emission. It also expects the row hidden and the button unchecked.

Reopening by clicking the button should enable the layer with no strokes. The tool should go back to Pen, both on the layer and as the checked id in the button group. Otherwise the UI would show Eraser while the layer draws, or the reverse. The width stays at 9, because users expect their chosen thickness to persist across sessions of the row. The row's child widgets also need the QSlider and QButtonGroup includes in the test.

After that block I keep the existing collapse check unchanged. A click on the layer adds one stroke, and collapsing clears it. That way the new reopening path is followed by the old teardown path on the same toolbar instance.